The origin-normalization and origin-policy code builds its error returns through a shared `fail` helper. That helper is being dropped from the common error utilities, so this file has to stop relying on it and still compile. Every rejection should keep exactly the same error category and message as today: input errors for malformed origins, and insecure-origin errors for a non-https scheme or an unroutable host in production. Callers and tests should see no difference.

Right now `refuse` wraps `CoreError::input` through `fail`, and `enforce_origin_policy` uses `fail` for both `CoreError::insecure_origin` cases: the canonical origin not starting with "https://", and `unroutable_host` matching the host returned by `host_of_https`. Since `fail` is probably going away, I'll build `std::unexpected` directly at each of these sites. That keeps the return types unchanged: `refuse` still yields `std::unexpected<CoreError>`, and the others convert into `Result`. I'd rather not add a local replacement helper, because the direct form is short and makes clear what each return does. I'll break the long unroutable-host message differently, but the concatenated text stays the same.

Where errors from `split_host_port` and `normalize_origin` are passed on, I'll also drop the `std::move` on `error()` and just copy. This only runs on failure paths, and the error reaches the caller unchanged. I still need to grep the rest of the project for other uses of `fail` before it goes. Tests should pin the exact outcomes. An empty host should give an input error with the "origin: host must not be empty" text. An http origin with `allow_insecure_origin` false should give an insecure-origin error ending in ": scheme must be https in production". Loopback or private hosts should hit the routable-host message. An error from `split_host_port` should reach `enforce_origin_policy`'s caller intact.